Two Xvfb program tests each check that clicking a blank spot on the first colouring page fills that region with code 92. One test runs at 1024 x 768 and the other at other display sizes. Both repeat the same nested-loop search for a blank pixel and the same steps to build the expected filled page. Because of this, the two tests can drift apart, and the second test's promise that it uses "the same region" as the first is only true by accident. The search and the expected-page construction should live in one place, so that both tests clearly use the same spot and the same result.

Right now each of the two tests scans the first page for a pixel whose 5 by 5 neighbourhood all has value 225. The scan covers y from 270 up to 540 and x from 100 up to 744, stepping by 3, and stops at the first match. Each test then asserts that a pixel was found, calls InitPalette on a fresh LoadPages, asserts that LoadCOL succeeds with colFileNames[0] and topFileNames[0], and calls FillAt with code 92. The blocks are identical apart from the comment. The scaled test's comment even says "as at 1024 x 768", so the duplication is already being treated as if it were one definition.

I'll move this into a free function next to the other test helpers such as IsEditCursor. It will take the loaded pages and write out both the filled LoadPages and the chosen point. It returns a bool, so each test can keep a single ASSERT_TRUE. gtest's fatal ASSERT macros only work in functions returning void, so a bool-returning helper cannot use them internally. Returning false and letting the caller assert keeps the failure fatal in the right place and lets the test stop early. I considered returning the point and the page in a struct. But LoadPages is being default-constructed and then filled in place, and I'd rather not assume it can be copied or moved. An out-parameter avoids that question.

The helper signals "not found" with at = {-1, -1}. The loop conditions then test at.x < 0 instead of px < 0, and that behaves the same way. If nothing is found it returns false before touching the filled page. If LoadCOL fails it also returns false. The old code reported these as two separate assertions. They now collapse into one. That loses a little diagnostic precision, but both cases mean the first page cannot be set up, so the trade seems acceptable.

The callers still need px and py as plain ints. The 1024 x 768 test feeds px + 90 and py + 138 to Xdotool, and the scaled test passes the same offsets to click. So I'll declare const int px = at.x, py = at.y and leave the downstream code untouched. The expected screen still comes from testing::ExpectedPageScreen(filled, 0, 2003, 2015) in both tests.

I need to check that a Point type with x and y members that accepts brace initialisation is visible in this file. Probably one of the included headers provides it, since nearby code uses geometry like swatchButtons. FillHooks{} is already used as a value, so that stays as it is. The helper must be declared before the test fixture so both TEST_F bodies can see it. The scan bounds and the 225 blank value stay exactly as they are now, because the screens the tests expect depend on which region gets filled first.

No new test is needed, since this is a refactor of test code. What matters is that both tests still choose the same pixel as before and the same expected filled page. Their "same" screen comparisons, unchanged, do not pin that down, since the click and the expected page both come from the helper's point. If the helper ever picked a different point, those comparisons could still pass.